When a user saves the application editor with the department or applicant left empty, the "必须填写以下项目:" message ends with a stray tab after the last field name. It should end exactly at the last name, for one or both missing fields, so the text is clean and matches the expected wording.

The requiredFields data rows currently expect "\r\n必须填写以下项目: 部门, 申请人\t" and the single-field variants, all with a trailing tab. That tab is wrong for this message. The leading "\r\n", the ": " after the heading and the ", " between names stay as they are. Only the tail changes. I am updating the three expected strings ("both missing", "applicant missing", "department missing") and making the code that builds this message stop adding the tab.

The tab is probably added by a helper that other messages share. The new overlong-text messages in the other tests, such as "\r\n帐户名称不能超过30个字符.\t", still end with a tab, so I will not strip it in a common formatter. I will fix it only where the required-field list is put together. Both messages go through the same sink, so I still need to check whether the editor tests compare the required-field text exactly. The data-driven test should pin the whole string for each combination: one or two missing fields, with no trailing tab.